In the batch conversion's list and progress window, a file name that holds a line break or a terminal escape breaks the layout. It splits one entry across several lines, or it passes raw control characters through, unlike the command line, which already escapes such text to one line. Each entry in the summary and details should be written on a single line, escaped the same way the command line does it. The progress count "file N of M" should also stay honest when a file is refused because an earlier file already wrote its output name. Today that refused file still counts toward M, though it never runs.

Today BatchSummary appends each failed item's Source verbatim. BatchDetails appends the skipped file's "source: reason" line, the Heading, and each indented line also verbatim. A name or message containing '\n' or an escape byte therefore spills into extra rows or reaches the display raw. The command line's value writer now escapes through OneLine from the core report support. I want the GUI to use the same rule rather than its own variant, so that both front ends show a hostile name identically.

I'll add OneLineOf, a thin QString wrapper that round-trips through std::string and OneLine. I'll apply it to every text line the list builds. The two-space indent goes outside the escaping, so it stays plain. The skipped line is escaped as a whole. The joining '\n' stays unescaped because it is the real separator. Escaping once at the point of listing seems better than sanitising Source on planning: the item keeps its true path for loading and for output.

Alongside this, RunBatch counted pending items once up front. An item whose output an earlier item wrote is then refused by RefuseIfOutputTaken and never starts, so the "of N" overstated the run. FilesToTry counts pending items none of whose Yields is still pending, converted or unchanged, so it leaves out items that will only be tried if the earlier ones fail. RunBatch recomputes it before each file and reports number plus that count. The header comments need updating for both. Tests should pin down that a Source with a newline yields exactly one summary and one detail line. They should also pin down that with two items sharing an output, the total is 1 when the first converts and grows to 2 when it fails.